When the program closes and waste-history records cannot be added to their history file, the exit message says nothing about it. The user loses track of those records. The exit message should list each such history file as a file that could not be saved. When the records were written to a new file beside it instead, the message should also give that file's path, so the user can find and recover them.

Right now exit_save_failure_message takes only the list of files that failed to save. It returns an empty string when that list is empty. For one file it returns "Cannot save the file: <path>", and for several it gives the same words followed by the paths through text_with_paths. History records that fail to join their file at close have no place in this message. I'll add a second parameter: a vector of pairs, each holding the history file and the new file that took its records. It defaults to empty, so existing callers keep working. I'll build a single list of lines. It starts with the failed paths. For each history, I add its history file, then, if the new file is not empty, a line reading "The waste history records were saved in: <new file>".

The single-versus-several choice and the empty check then run on that combined list. Folding it in this way, rather than making a separate message, keeps one dialog and one format. A lone history with no fallback file reads exactly like a single failed save. A history that does have a fallback file always produces two lines, so it uses the multi-line form. The close code that collects these fallbacks still needs wiring. Tests should cover four cases: empty inputs give empty output, a history without a fallback file, a history with one, and a history mixed with ordinary failures to check the order.